When an account statement is exported under a name that differs only in letter case from a file already in the folder, and the name is typed without ".CSV" (say "STMT" next to stmt.CSV), the export should treat it as that existing file. It should ask "stmt.CSV already exists. Do you want to replace it?", naming the file that is really there. On Yes it should overwrite stmt.CSV. On No it should leave the file alone and show the save dialog again. The folder must never end up with a second, differently cased copy of the statement.

The Export Account Statement path is reached from the window's button bar. The existing tests cover writing the listed lines and failing in a missing folder, but nothing covers a typed name that matches an existing file only when case is ignored and the extension is added. The export probably completes the name with ".CSV" and checks for the file by exact spelling. On a case-sensitive disk that would either write STMT.CSV next to stmt.CSV without asking, or ask about a file that does not exist. In both cases the user does not overwrite what they meant to overwrite. The same need shows up in the optimiser, trade statistics, Top 150 and workbook exports, so the fix should resolve the name the same way everywhere rather than patching each window on its own.

The behaviour to pin down is this. Once completed with the filter's extension, the chosen name is matched against the folder ignoring case. The replace question then uses the real file name with the title "Export Account Statement". No returns to the dialog and leaves the content unchanged. Yes writes the statement into that same file and then shows "The file has been saved."

I'll test both answers in one loop, rewriting stmt.CSV as "old" before each round and scripting the dialogs with answerSaveAndReplace. On No the file must still read "old". On Yes it must start with "Account Statement for ". After each round, listing the folder with platform::paths::list must return exactly stmt.CSV, which is the check that catches a stray second file. That listing needs platform/paths.h included in the test file.